Decoding tagged columns costs more than it should. The decoder asks for every column a table defines, present or not, and for any record with more than a handful of tagged entries it first sorts them so it can search them. That per-record work adds up on large tables. I want tagged values found more cheaply, with results unchanged. That includes entries that are not in id order, as in derived tables. It also includes ids that repeat, where the first value wins, columns that are absent, decoding with a column filter, and records with hundreds of tagged entries.

Today TaggedLookup takes the caller's reusable vector of indices. If a record has at most kLinearLimit (16) entries, Find walks them linearly. Above that, the constructor fills the vector with every index and stable-sorts it by columnId, and Find uses lower_bound. Because the decoder calls Find once per column of the table, a present-but-large record pays for a sort and then a search per column. A small record pays a walk for every column, and a full one for each absent one. Absent lookups are the common case, so this is mostly wasted.

Records carry a few tens of tagged entries at most. So I will index the entries by the low byte of their column id in a 256-slot table of uint8_t, owned by the caller and reused between records. Each slot holds one of three things: the index of the first entry with that low byte, kEmpty (0xFF), or kShared (0xFE) when two different ids land there. A lookup on an empty slot answers at once. A single-entry slot needs one comparison, and only shared slots fall back to the walk.

I prefer this to a hash map, which would allocate, and to keeping the sort, which is the cost I am trying to drop. When a record has kShared or more entries, the indices no longer fit below the markers, so the constructor skips the table and Find always walks.

Several edge cases need care. A repeated id must keep its first entry. When a later entry has the same id as the slot's occupant, the slot is left alone, and only a different id marks it shared. An absent id whose low byte hits a shared slot must walk and return null, not a wrong entry. An id whose slot holds a different id must also return null. The constructor only fills the table below the limit, and Find checks the same condition, so the two stay consistent. The caller's buffer type changes from a vector to the array, and the decoder's call site probably needs updating to match.

The test should pin all of this. Columns 256, 512 and 768 share a low byte, 300 and 257 stand alone, and the entries run 512, 256, 300, 512. Column 512 must read "b1", not "b2". Column 257 sits on an empty slot and must read empty. Column 768 lands on the shared slot but has no entry and must also read empty. The same results should hold when decoding under a DecodedColumnsScope that skips the Id column. A second record should carry 300 entries with falling ids, past the table's reach, and each column must read back its own two-byte index.